The loudness benchmark times our analyzer and, when built with the ebur128 peer, that library too. Each runner carries its own copy of the same harness: allocate a six-channel interleaved buffer, seed the noise generator, refill one second of noise per iteration, and sum only the time spent measuring. The copies already line up only by care, and any edit to one (seed, level, block size) can quietly leave the other measuring different input. Both runners should share a single harness that guarantees identical, seeded noise, so the numbers stay comparable.

Right now RunAnalyzer and RunPeer each build a buffer of kBlock * kChannels doubles, create q5test::Noise seeded with 99, and loop over the requested seconds. Each pass refills the buffer through MakeNoise at 0.1 times the generator output, starts Clock before the measured work, and adds the elapsed duration to a Clock::duration. At the end each one converts that total to seconds itself. The two runners differ only in what sits between the timestamps. For the analyzer, that is a per-frame loop through the weighting filters into UpdateLevel. For the peer, it is a single ebur128_add_frames_double call over kBlock frames.

The copying is the problem. The timing window decides which work gets counted, and the seed decides which input each side receives. That makes them exactly the parts that have to match. I'll fold the whole loop into one function template, TimeOnNoise, that takes seconds and a callable. It owns the buffer, the seed, the noise refill, and the accumulation, and it hands the callable a const double pointer to the fresh block. I prefer a template over std::function so the lambda can be inlined and adds no indirect call inside the timed region. The refill stays outside t0, as it is now, so generating noise is never charged to either side. MakeNoise becomes a one-line loop inside the template and goes away. Each runner keeps its setup and read-out code (filter Setup, ebur128_init, IntegratedLevel, loudness_momentary, destroy) outside the helper.

The analyzer lambda advances its copy of x by kChannels per frame, which is fine because the pointer parameter is local to each call. The helper passes buf.data() as const, and the ebur128 call should accept that as a const pointer, but I should check the prototype. The lambdas capture by reference, so filters, the analyzer and st stay live for the whole call. Because the seed is fixed inside the helper, both runners see the same noise sequence for the same number of seconds, which is the guarantee I want. When seconds is zero or less, the loop doesn't run and zero comes back, the same as before.

For verification, the integrated level and the momentary loudness for a given row and duration should match their previous values exactly, since the input sequence and processing order stay the same. Building with and without Q5_BENCH_WITH_EBUR128 checks that the helper compiles in both configurations.